Repairing a large catalogue is slow and uses far more memory than it should. The duplicate check keeps a hash table of every kept record's serial. The indexes are rebuilt by emptying every link block and then inserting the records one at a time, each insert walking and rebalancing a tree. Repair should give exactly the same result as now: the same duplicates dropped, the same shared-serial count, the same next serial, and indexes holding equal keys in slot order. It should do this with modest memory and should build each index in one pass.

Today `drop_repeats` does two jobs in a single walk over slots 1 to `records`. It reads each record and looks its serial up in an `unordered_multimap` of kept records. It compares the record byte for byte against every kept record with that serial, counts it as a duplicate or as a shared serial, and then moves it down over the gaps. After that, `reset_trees` zeroes every root pointer and writes a fresh link block run into every kept slot. `rebuild` then calls `tree_insert` once per record in slot order. Both parts scale badly. The multimap pays per-node allocation and hashing on every record. Inserting one record at a time means each record triggers a tree descent and possibly rebalancing, on top of a full pass that writes link blocks that are about to be overwritten anyway.

For the indexes, I want to build each one whole from the records in key order, with equal keys in slot order. That logic belongs in its own unit, `engine/index_build.h`, and the bulk add can share it. `rebuild` then makes a single `build_indexes(relation, kept)` call and returns its status. `reset_trees` and the include of `engine/tree.h` go away. Because the builder writes every link block and root pointer afresh, the clearing pass is no longer needed. The header comment for step 5 has to say this instead of describing `tree_insert` in slot order.

For duplicates, I split detection from compaction. `find_repeats` first collects (serial, slot) pairs into a vector, at 8 bytes a record. It sorts them, then walks runs of equal serial. Within a run the pairs are in slot order, because the sort is on the pair. Each member is compared against the earlier members of the run that are not marked as repeats. This matches the old rule, where a record was compared only against kept records that came before it. The first member of a run is never marked, so any later member that does not repeat has at least one earlier kept record with its serial. That makes `serials_shared` count exactly what `!repeat && first != last` counted before. Only records that share a serial get read a second time.

One detail changes. The old code stored `kept + 1` in the map and so compared against the moved copy. Here all detection finishes before anything moves, so the comparisons use original slot numbers, which is correct at that point. `drop_repeats` then only skips the slots marked in `repeats`, a bitmap of `records + 1` entries, and reads, moves and raises `next_serial` as before. With no serial field nothing is marked and every record is kept.

Faults need care. The first pass returns early if a read fails, and `drop_repeats` refuses to compact once `faulted(relation)` is set. The group loop also stops on a fault. I still need to check whether every failed `read_record_data` sets a fault. If one does not, an early return would silently skip repeat detection. The ordering of `++kept` before the read in the compaction loop also needs a look, to make sure a stop there is reported through the fault rather than through `kept`.

Tests should check that, for files seeded with exact repeats and with same-serial records that differ, the counts `duplicates_removed` and `serials_shared`, the surviving record order, `next_serial_after` and `records_after` all match what the per-record method gave. They should check that an index walk returns keys in order with ties in slot order. They should also check that running repair a second time changes nothing.